LinearSlope only computes bar by bar today, so it cannot take part in the column-at-a-time path that other window features are moving to. It needs to process whole column runs efficiently. The slope and r² it gives must match what the per-bar path produces, with missing values handled the same way.

Right now LinearSlope holds two separate RingBuffer<Value> members, xs_ and ys_, kept in step. On every bar it pushes both and, once full, calls regress with index lambdas over them. It only implements step, so a column run falls back to per-bar calls. For a vectorized run, the window has to be a contiguous array that a kernel can read at an offset per bar, with a validity byte per bar. Kama, LookbackReturn and MomentFeature are moving to the same window type from core/window.h, so I'll use it too. A two-lane window, StagedWindow<2>, holding (x, y) together keeps the pair aligned. A bar where either side is missing then counts as one missing entry, which is exactly how the window completeness check has to see it.

The header needs reserve_columns to forward to the window, plus a step_columns override. In the source, step pushes x and y with a combined presence flag, substituting 0.0 for missing values. It then calls lanes::regress_lanes, so the per-bar path does the same arithmetic as the SIMD regression kernel. The column path stages both inputs and ANDs the valid flags. It marks complete windows and copies that mask to the r² output, then runs the kernel and commits. Tests should check that per-bar and column output agree across the warm-up and when a missing x or y enters and then leaves the window. They should also cover a run that spans a previous run's lookback, a constant-x window with no slope, and reset.